The cheque query form's tests do not exercise the actual buttons a user presses. Grouping is forced directly on the grid rather than through the "Agrupar" button, ungrouping is never checked, and the print-options grid-lines checkbox is never toggled. I want tests that drive these controls the way a user does, so that a regression in the button wiring shows up.

In allAfterAFilter the test currently calls GridEX1->groupBy(2) directly and then checks that grouping survives Command7 reloading the full cheque query. That shows the grid keeps its grouping, but it skips the form's own handler. The "Agrupar" button, Command3, groups by the current cell's column. After the filter that is probably the first shown column, so I expect groupColumns() to equal a list holding only 1, not 2. After reloading I also want to click Command4 and confirm isGrouped() becomes false, which covers the ungroup path.

In printFooters, the settings are checked for repeatHeaders and for gridLines being off, but nothing shows that Check2 feeds gridLines. I will check Check2, call setPrintOptions(false), and verify gridLines is set. Then I will uncheck it and call setPrintOptions(true) so the later footer checks run under the same state as before. This relies on settings reflecting the grid's printer settings live, which still needs confirming. It also relies on the form exposing a groupColumns() accessor on the grid, which may need adding.